Several legal figures still live as literals in the code, not in the parameter table. These include the VAT rates in the computed tax fields, the occupational-group flat-rate rules (the 7,5 % rate, and the municipal councillors' maximum, rate and yearly minimum), and the 100.000-euro unit-value limit for flat-rate farming. Because they are literals, they have no per-year values and no cited source, and they cannot be checked against the law. All of them should come from the table, year by year, like the other parameters. A read for a tax year outside the table must never crash a form.

The parameter table has 92 rows today. Each row has fourteen years of values, a § source and a confidence mark. Seven rows are reached only by direct readers; the rest may be quoted by name in mask texts. Several formulas bypass the table entirely. The registry's U1 and U30 tax fields pass 0.2, 0.1, 0.12, 0.19 and 0.08 straight into TaxAtRate. BerechneBerufsgruppenPauschale hard-codes 7.5, 2628, 15 and 438. The E1c code holds 100000 as a constexpr. None of these can differ by year. The table also has no place to cite a paragraph for them, so a reviewer cannot check them the way the tests check the other rows.

I am moving these figures, plus the neighbouring rates the engine uses (Sondersteuer, Spekulationsfreigrenze, negative tax refunds and similar), into the table as 22 new rows. All of them are direct-only, so kNurDirekt grows from seven names to 29. The test's counts move from 92 to 114, both for the rows read from the table and for Parameterliste. Some values show why per-year storage matters. P_SpekFG is 6000 in 2001, because that year is in schillings, and 440 in 2014. A single constant could never hold both.

The engine's Parameter helper currently takes the value and a separate name string, for example Parameter(P_KMG, "P_KMG"). That duplication invites mismatches. The name belongs to the row, so the per-year value object should carry its own name and its perNamen flag. FindeParameter and Parameterliste then return pointers to those objects instead of a separate info struct. In the tests, CompiledRowsMatchTheTable also asserts that the object's name equals the table row's name, and the lookup test reads p->perNamen and p->name through the pointer.

The computed registry fields need a different read from the engine's direct read. A direct read with an index outside the table raises error 9 (vb::ErrSubscript), and that behaviour stays pinned by the existing test. The registry getters, however, run while forms are being filled and summed, and an exception there would break a form read. They therefore read at the current tax year through a separate accessor. If the year falls outside the table, it returns 0 and writes an ErrorLog line naming the parameter and the year. TaxAtRate then takes the per-year object rather than a double. The E1c limit becomes a small function that reads the limit for the tax year.

One edge case is in the occupational-group list. It writes 7,5 with a decimal comma, and FuehrendeZahl reads that as 7. The old code special-cased 7.0. I will compare against the whole part of the journalists' rate parameter instead, so the fix follows the parameter. The councillors' group is still recognised by its maximum and rate, but now both come from parameters, and so does the prorated minimum.

The tests should pin the following. Every new row has fourteen years and a source. Compiled values match the table. The perNamen and direct-only sets match exactly. A few direct reads give the expected values: P_UStNormal is 0.2 in 2014, P_GrenzGPauschSatz is 6 in 2014 as a percentage, and P_SpekFG is 6000 in 2001 and 440 in 2014. The new test for the tax-year read first checks 0.2 at the default year. It then sets ParameterJahrIndex to 20 and expects 0.0, with exactly one log entry containing "P_UStNormal, 2021". It finishes with modDaten::Reset so the altered year index does not leak into later tests.